When the camera port can't be opened because another program holds it, the viewer only shows "Error 11, Resource temporarily unavailable", which leaves users guessing what to close. The message should go on to name the process holding the device and its process id. Separately, when the camera is unplugged or hangs up mid-session, the viewer closes the port and forgets it. Instead it should keep waiting for the camera to come back, saying so in the status bar, and let one Stop click give up.

The window tests currently expect a busy port to produce exactly the bare "Can't open specified device … (Error 11, Resource temporarily unavailable)" text. They also expect a lost device to clear state.portOpen and show "Port Closed" right away, with the start button back to "&Open Port and Start Camera". Neither helps a user. A busy device says nothing about who holds it. A dropped camera forces a manual reopen, even though a replugged adapter usually returns under a new path. The link grows an optional device argument on setPortName for that case.

For the busy case I keep the existing text as a prefix and append ". It is held by flock (process N)". The test checks startsWith rather than the full string, because the holder may show up as flock or as the sleep it started, and the wording of the remedy may carry more after the pid. I compare the pid against holder.processId().

For the lost case, the view stays logically open: state.portOpen remains true while the serial link itself is closed. The status reads "COM1: waiting for the camera" and the button reads "&Stop Camera and Close Port". The 200 ms wait moves up so it proves there is still only one error report and no spinning while the viewer waits. Then a single clickStart must close everything: port closed, the open label back on the button, and still only one error. The stress test that loses the device repeatedly needs the same extra click each round.